The test helpers for temporary folders and reading files back are written more than once. The convert tests keep their own file reader and use a scratch-folder type from the process-running helper. Another test header defines its own temporary-folder type and file reader, the same thing under a different name. The copies use different folder prefixes and slightly different reading code, so they can drift apart, and new tests have to pick one. There should be one shared temp-folder helper and one file reader that every test uses, so that file handling behaves the same in every test.

Right now the convert tests define a local `readFile` in their anonymous namespace. It streams the ifstream's rdbuf into an ostringstream. Every test that needs files makes a `ScratchFolder`, which lives in the process-running header next to `runProgram`. It builds an `mkdtemp` folder under "/tmp/rsi-test-XXXXXX", removes it recursively in its destructor, ignoring errors, and offers `file(name, contents)` to write a file and return its path. A second test header holds a `TempDir` with the same four members, using the "/tmp/scanlog-test-XXXXXX" pattern, plus an inline `readFile` built on istreambuf_iterator. The two types do the same job under two names, and the reader exists twice.

Two things cause the duplication. The scratch folder sits in a header whose job is running programs, and the other test file needed the same facility without pulling in that header. The natural home is the general test-support header, which already holds small helpers such as `joined`. I'll move one `TempDir` and one `readFile` there and remove the other copies. The type's name is a free choice. I'm keeping `TempDir` because it says what it is and one header already uses it, and renaming `ScratchFolder` in the convert tests is only a mechanical change of the declarations. For the pattern I'm keeping the "rsi-test" prefix that `ScratchFolder` used. The support header then needs cstdlib for mkdtemp, and filesystem and fstream, in its include list.

There is a catch with the convert tests. They would now see two `readFile` functions, the shared inline one and their own in the anonymous namespace. An unqualified call would be ambiguous, so the local one has to go, not just sit alongside. The two readers should return the same bytes for a regular file. Both open in binary mode and read to end of file, so tests that compare converted output against `readFile` should behave as before. The run-program header no longer needs its filesystem and fstream includes for the folder type. I should check whether anything else in it still uses them before dropping any. Any other test file that used `ScratchFolder` also needs a look, because after this it will fail to compile until it switches names.

Edge cases stay the same. `mkdtemp` can still return null and that is not handled, just as before, and cleanup still swallows errors. The convert-error test does a chmod to 0 on a file inside the folder, and `remove_all` on that folder behaved the same way under either type.

No new behaviour is being tested here. The existing convert, pipe, gzip and shared-sample tests, plus the tests that already used `TempDir`, are the check. They should build against the single shared header and pass unchanged. That shows the shared folder creates, writes and cleans up the way both old copies did.